At startup the program clears away the leftovers of file rewrites that were killed midway. It picks them out only by shape: a rewritten file's name, a dot, and six letters or digits, in any case. An operator's own copy such as "log.txt.backup" fits that shape and is deleted without a word. Startup should delete only temporaries that are unmistakably the program's own, including those beside the shared preferences file. Names in the older, ambiguous form should be kept safely in BACKUP and never deleted. The operator should be told once, by name, which files were moved.

Today's sweep treats any name made of a rewritten target, a dot and six alphanumerics as a stale temporary. It matches the target case-insensitively, because "LOG.TXT.Zz9yY8" was expected to go. In BACKUP it does the same for "*.log" files. Six letters is a common length for an ordinary word, so "log.txt.backup" or "QSOpref.txt.copy01" would be removed. The root cause is that the temporary names carry nothing that marks them as ours. The fix belongs at the source: WriteFileAtomic should give its temporaries a marker no person would type, "~tylog-" followed by the six characters. The sweep can then delete on that marker alone. That writer and the startup sweep probably both need changes outside this test file.

I could tighten the shape test, for example by requiring mixed case. That would still guess, and a guess that deletes an operator's file is the failure I'm fixing. So deletion needs the marker, an exact six-character suffix and nothing after it, and a target the program actually rewrites in that folder. "notes.txt.~tylog-a1B2c3", "log.txt.~tylog-a1B2c" and "log.txt.~tylog-a1B2c3.txt" all stay. Marked names may still match the target case-insensitively, since the program created them, so "cw.txt.~tylog-AbCdEf" and "LOG.TXT.~tylog-Zz9yY8" are removed.

Old-form names are the hard part. They may be real leftovers from earlier versions, or the operator's own files. I won't delete them, and leaving them scattered isn't helpful either. I'll move them into BACKUP, but only when the name before the suffix matches the target letter for letter as it stands on disk. "log.txt.a1B2c3" moves. "LOG.TXT.before" and "qsopref.txt.copy01" stay, because the folder holds "log.txt" and "QSOpref.txt". "CW.txt.AbCdEf" moves because "CW.txt" is what exists. Names already in BACKUP, like "201309151432.log.k3J9aa", stay put, since moving them into BACKUP would achieve nothing.

The shared folder gets its own rule. "SharedUserPreferences.xml.~tylog-x1y2z3" is removed because the marker proves it is ours. An old-form name there, or a marked name of some other file, stays, since other programs write in that folder. In BACKUP, only the rewritten ".log" files count, so "keep.txt.~tylog-AAAAAA" stays. A moved name can collide with an existing file in BACKUP. In that case I keep the older file and place the new one under a "-2" suffix, so nothing is replaced. The move must never overwrite.

The operator should hear about it once. Startup shows a single box titled "Files moved into BACKUP" that lists every moved name and no others. The sweep therefore has to report what it moved, which a result carrying a "moved" list gives me. The target files themselves ("log.txt", "QSOpref.txt", "CW.txt", "wave2.txt") must of course survive.

The test pins down each named case with its fate: removed, moved or kept. Each file holds its own name as content, so I can check that a moved file arrived intact in BACKUP. The test also confirms the moved files' original paths are gone and that kept files remain. The fake dialog gets a queued vbOK answer, and the test checks that the prompt names exactly the moved files. A second, direct test covers the collision: given "log.txt.backup" in both places, the sweep reports one moved name, leaves "old" in "BACKUP/log.txt.backup" and puts "new" in "BACKUP/log.txt.backup-2". The new include of the text-file header and of algorithm for std::find_if support these tests.